The JIT's default tiering compiles a module only once the interpreter has run a threshold number of its instructions. That threshold is fixed by module size, so tests cannot make the switch happen at an exact spot. Today nothing checks that tiering up in the middle of a loop, a call, a return or a recursion gives the same result as the interpreter. Nothing checks that instruction budgets still stop at exactly the right instruction in machine code, or that repeated loads do not leak code memory. I want tests to be able to tier up at any chosen point and to pin down all three of these behaviours.

Right now the default mode decides hotness by comparing `caches.interpreted_instructions` against `hot_threshold(instructions.size())`. `plan_quiet_run` then interprets for the remaining `hot_threshold(...) - interpreted_instructions` instructions before switching. Because the threshold follows from module size, a test cannot choose the moment of the switch. The existing `play` helper can only compare "0" with "always". "always" compiles before the run starts, so machine code never has to pick up from an arbitrary interpreter state. That handoff is the risky path. The interpreter can stop at a taken jump, in a called function with frames on the stack, or partway through a fused compare-and-jump, and machine code must carry on from there with pc, registers, types and `last_jump` intact.

My plan is a testing override rather than an environment variable or a changed formula. `TestSwitches` already holds knobs like `plain_run_loop`, so I add `hot_threshold` there with 0 meaning "use the ordinary one". In the tiering file I add `threshold_of(state)`, and both `is_hot` and the remaining-count computation in `plan_quiet_run` must go through it. If only one of them did, the run would interpret the wrong number of instructions before switching, and the test would not check what it claims. Production behaviour stays the same while the field is 0. `play` gets a trailing `hot` parameter defaulting to 0, so existing callers are untouched.

With that in place, I can sweep thresholds 1, 2, 3, 4, 5, 7, 11 and 30 over every `JitKinds` case and require the snapshot to equal the interpreter's. I also add kinds that run through handlers rather than inline code:
- an array loop, and an index error raised mid-loop;
- a final jump landing on a handler-run instruction followed by a phi;
- a handler that jumps past the end of the code;
- a halt after dict handlers;
- a call of an unknown function.

The fib recursion gets a sweep too, both for the successful input and for the string input that fails deep inside and leaves frames behind. A random-program differential picks `1 + seed % 60` as the threshold, so 1000 seeds scatter the switch point. I use ASSERT there so one failure does not flood the output.

I also want a table test for the default threshold itself. It should check that hotness accumulates across runs: three runs at a quarter of the threshold stay interpreted, and five runs compile. Debug runs and mode "0" must never compile, any unknown mode value must act as the default, and "always" must compile even a tiny loop. `instruction_count` must equal runs times (3 + 3n) in every row, whichever tier ran.

For budgets, `play_limited` runs once under a budget and then runs 50 more instructions, so both the stopping point and the resumption are observable. Four cases cover the loop shapes:
- a fused compare loop;
- a call loop;
- an endless array loop;
- a memory limit refused by an exception thrown inside a handler called from machine code.

Each budget from 0 up to 65537 must match the interpreter under both "always" and "default" with a threshold of 1.

Finally, leaks. I load and run the same module 10,000 times under "always" and read resident pages from `/proc/self/statm`, scaled by `sysconf(_SC_PAGESIZE)`; that needs `<unistd.h>`. Resident size after the last load must stay within 8 MB of the reading taken after load 1000. A page or more leaked per load would add about 36 MB over the remaining 9,000 loads, so the margin separates the two clearly. The reading is Linux-specific, like the existing maps check in `NeverWritableAndExecutable`.